The running-costs dialog (CDlgZKosten) finds its controls by bare numeric template ids such as vorlage187::id1480 and id2060 + i. Every lookup is then null-checked, so a wrong id or a missing control fails silently and the dialog just keeps the template's text. The labels are even found by counting up from a base id. The dialog should refer to its frame and its six cost labels by meaningful, typed names. A mismatch between code and template should then show up at build time, not as a quietly untranslated dialog. Behaviour for users stays the same.

Today onInitDialog sets the window title only if widget() is non-null. It looks up the group box through control<QGroupBox>(kIdRahmen), where kIdRahmen is vorlage187::id1480, and sets its title only if the lookup succeeds. For the six cost labels it computes ids as vorlage187::id2060 + i and writes the text through setProperty("text", ...), again skipping any null result. This relies on the label ids being numbered in a row, which nothing in this file enforces. The dynamic property call also hides whether the widget really is a label. The includes for QAbstractButton, QEvent and QKeyEvent serve none of the code shown.

The sibling dialogs (vorlage213, 214, 228) are moving to named, typed ids of the form ui::ControlId<T>. With these, control(id) returns the concrete widget type. I'll do the same here. I'll use vorlage187::Rahmen for the frame, so setTitle can be called directly. I'll add a constexpr std::array of six ControlId<QLabel> entries, ZaehlerLabel through SonstigeLabel, in the order of text ids 5007 to 5012, so setText is typed. Listing the labels explicitly replaces the id-arithmetic assumption. The income label stays out of the list on purpose, because it keeps the template's text; a comment should say so. Since the template defines these controls, I'll drop the null checks rather than keep hiding mismatches. The includes shrink to QGroupBox and QLabel. I also drop the widget() guard, though I should check that widget() is always set by the time onInitDialog runs.

The vorlage187 header has to provide these named ControlIds, and other users of kIdRahmen or id2060 need a check. A test should open the dialog and confirm three things: the frame title is padded with spaces and contains the currency, each of the six labels shows its table text in order, and the income label still shows the template's text.